Path texts are plain std::u16string today, while the rest of the library passes text around as pooled StrBuffers. Every caller that mixes paths with other string code has to convert back and forth, and functions that hand back a computed text (UNC server, relative and absolute forms) return it by value. I want the path interface to use the library's StrBuffer as its text type. The fill-style accessors should also work with no target, in which case they return a new pooled text that the caller releases. Computed texts should come back owned. Behaviour and output must not change.

Right now IPath::Text is std::u16string, and PathWin keeps given_, drive_, folder_, title_, extension_, fullPath_, longForm_ and scratch_ as such strings. The fill accessors take a Text& and return it. fill() clears the target unless asked to append. getUncServer, makeRelative and makeAbsolute return strings by value, and dump concatenates labelled lines with operator+. Because the interface alias is becoming StrBuffer, every use of these members as std::u16string breaks: empty(), back(), indexing, +=, passing them straight to PathSyntax, and so on.

My plan is to keep the string work local and do it on std::u16string, under a small alias String, because PathSyntax::split, longForm, makeRelative and makeAbsolute all work on u16string and string views. The members become StrBuffers that I fill with assign(). Reads go through view(), isEmpty(), length(), unitAt() and endsWith(). In set() I still copy the incoming view first, since it may point into one of this path's own texts, which reset() clears. After that I read from the local PathParts rather than back from the members, including the long-form threshold test and the absolutePath fallback. I could convert every intermediate to StrBuffer instead, but that would mean a pooled object per temporary for no gain. The three value-returning functions become thread::Owned<Text> built with Text::of from the syntax result.

The fill accessors switch to Text* and return Text*. fill() creates a pooled text when the target is null, so every accessor picks that up as long as it reassigns target from fill's result before appending. getFolderTrimmed needs care here. The start offset is the target's current length only when appending and a target exists, otherwise it is 0. The trailing-separator trim uses length, unitAt and setLength, and it still keeps the separator of a root ("/" or "C:\", length 1 or 3). getFullPathWithSeparator checks endsWith on a one-unit view of kSeparator. The scratch-returning overloads pass &scratch_ and dereference the result. dump becomes a chain of appends that gives the same "Original String: … \nFullPath: …\n" layout.

getFolder() with no argument writes into scratch_, so wherever I build a new text from it I copy its view into a String straight away. In withSuffix I call isDirectory() before taking the folder text, so the copy happens right after getFolder and nothing runs in between that could touch the scratch buffer. The ASCII case-fold loop appears in both isSameVolume and extensionEquals, so I move it into one helper. isSameVolume then compares the two UNC server views directly, without allocating an owned text. reset() currently clears volumeRoot_. I need to check how getVolumeRoot stores its text under the new type before I decide what reset should clear.

Other pieces have to change too. The header signatures change, and it needs a fromText overload that takes a const Text&, because callers such as parent() and the exists() early return in numberedVariant pass StrBuffers. The operations file hands fullPath_.view() to Shell and builds its temporary copy name as a std::u16string. The interface header comment has to describe the new convention, where a null target gives a pooled text the caller releases. childText stays a std::u16string helper.

Tests should pin down the behaviour that must not move. dump output should match byte for byte. Accessors should replace content, append, and return a new text when given a null target. getFolderTrimmed should keep the root separator for "C:\" and "/", including in append mode with existing content. getFolder of "C:" should give "C:\". extensionEquals and the UNC branch of isSameVolume should ignore ASCII case. numberedVariant names should keep both the " (n)" and bare-number forms with the extension in the right place, and set() should work when given a view of the path's own text.